The command-line tool's watch mode writes its messages as Hungarian and English pairs inline at every call site. The desktop notice builds its text with its own checks on the language in use. The window already takes its texts from one shared message table, and the CLI should do the same. Then each text is written in one place, is exactly the same wherever it is used, and can be checked by tests in both languages. What users read must not change: the same warnings, the same "1 book"/"N books" wording in English, and the same count form in Hungarian.

Today the watch session prints its complaints through Tr(hungarian, english) pairs written in place. That covers the inotify watch limit (ENOSPC), the event overflow that starts a rescan, folders that cannot be watched, and a watch set-up that fails. It also covers the output folder lying inside a watched root, a root that is missing, gone or back, the "watching %1 folders" banner, and the "books wait" note when the output folder has a problem. Notify is worse. It asks EnglishMessages() directly and picks between QStringLiteral texts, with a separate one-book branch in English and a single count form in Hungarian. So the wording is scattered, the plural rule is buried in the formatting, and nothing outside this file can test the texts.

The other CLI commands and the dispatcher are moving to Text(Msg::...) lookups in the shared message table. The watch file should move with them, so I am replacing each Tr pair with a Msg key: CliWatchLimitReached, CliWatchOverflow, CliCannotWatch, CliCannotWatchFolders, CliWatchOutputInside, CliWatchFolderMissing, CliWatching, CliWatchBooksWait, CliWatchFolderGone and CliWatchFolderBack. I keep the placeholders exactly as they are so the .arg calls still line up. CliCannotWatch fills %1 with the folder and %2 with the reason. CliWatching takes the folder count, then the output folder. CliWatchOutputInside takes the output folder, then the root. The table entries have to carry the existing strings word for word in both languages.

For the notice I considered keeping the EnglishMessages() branch and only moving its strings into the table. That would leave the language check in the caller. Instead I pick the key by count: CliNoticeBookFiled when filed is 1, CliNoticeBooksFiled otherwise, and the same for the failure body. Both keys are always filled the same way, .arg(filed).arg(where). The one-book English text therefore has to hold %1 for the count rather than a literal "1". The plural entry uses %1 for the count and %2 for the folder. The Hungarian texts for both keys should keep the form used today, with the count followed by the folder. The failure keys take a single .arg(failed). This way the caller no longer knows anything about languages, and the table decides whether the singular needs its own wording.

Edge cases. Filed may be 0 while failed is above 0, and then the summary reads "0 books filed into …", the same as today. The early return when notify is off or the sum is zero stays. WatchFailure still falls back to SystemReason for errors other than ENOSPC. Two call sites produce the cannot-watch text, the WatchFailed signal handler and Watch() for errors other than ENOENT and ENOTDIR, and both now use the one key, so their wording can no longer drift apart.

Elsewhere, the Msg enum and the table need these entries, and the CLI side of the table has to end at the key that the lookup expects to be last. The desktop notice keys sit at the very end. The messages test probably pins kLastMsg to "%1 book could not be filed", so the failure singular should be the last key. Any Tr helper that only this file used may become unused and needs a look.

Tests should check Message(key, Language) in both languages for the notice keys, filled through the same .arg chain the code uses. English must give "1 book filed into ~/Books" and "3 books filed into ~/Books", and Hungarian must give "1 könyv elhelyezve: ~/Books". A check on the last key confirms the lookup reaches the end of the CLI table.